Some commands take a tie off a note, or judge it again as a slur, at a note whose measure the current step does not otherwise touch. Undo then fails to restore that measure as it was. Two cases are known. In the first, a tie is deleted from a sharp, and its second note carries a mark, so that note's measure has its accidentals derived again. In the second, a note is entered with the mouse after a note that is tied into the next measure, and the tie is then judged to be a slur. In both, undo must bring back the far measure exactly, tie and accidentals included.

The table-driven test about ties taken off notes in measures a step left alone has two rows at present. In each, the command removes a tie whose far note sits in a measure that no copy brings back, and undo must hang the tie under that note again. I need rows for two more paths that reach such a measure.

The first path is DeleteTieSlur. After tielink::Detach, if the second note has m_byMark1 set, the code takes MeasOfSymbol(*second) and calls UpdateNoteKeySignature on it directly. If the open step does not hold that measure, the accidentals change on the live object and undo has nothing to restore. I change the code so that, when IsReqBackup() is true, the measure is current and IsMeasInOpenStep is false, it first switches to BackedUpLive(meas). I do not back up unconditionally. With recording off there is nothing to hold. A measure that is already in the step must not be backed up a second time, or the step would restore it from the wrong point. The drop code has a related hazard. In InsertDropped, DeleteMsg on the moved note may back up the target measure through the far note of a tie or slur, which leaves the local meas pointer stale. So after the delete, if meas is no longer current, I move to GetCurBackupObj() and mark it backed up.

The second path is mouse entry with InsertNewNoteMsg. Entering a note after a note tied into the next measure makes that tie a slur. That takes the tie flag off the note in the next measure, and nothing else in the step touches that measure. The command has to hold that measure before it clears the flag. I still need to check exactly where the re-judging happens.

For the first row, I build a sharp at x 192 in measure 0 and a plain note at x 0 in measure 1, on the same line. I raise both MIDI keys by one so they sound as a tied pair, set m_byMark1 on the second note, tie them and settle. The command resets backup, then backs up only measure 0 with ObjectBackup(kBackupRecorded, kBackupCrossStaff). It then finds the first message's tie through GetTieIndex(1) and deletes it with DeleteMsg. As a result, measure 1 is the one the step has left alone, and it is the measure whose accidentals get derived again.

For the second row, I tie a note at x 0 in measure 1 to one at x 0 in measure 2 and settle. I call JumpToMeas(2) so the block is laid out. I then compute a point five eighths of the way across measure 1 from m_arrMeasX, indexed relative to m_nFirstMeas, and 16 above the staff line from m_arrStaffY. The command enters a quarter there and asserts that it gets a note back. The shared loop then checks that undo and redo restore the score byte for byte. I also widen the test name and the file's header comment to say "taken off or judged again".